Each simulated pty line runs its own real-clock dispatcher and thread. A benchmark that opens many lines (32 by default) therefore gets one thread per line, and every character on every line wakes one. That load lands on the same CPU and caches as the process being measured and skews its latency figures. Many lines should be able to share one event loop, run by the caller, with wake-ups moderated like the host's.

Today PtyLine holds a Dispatcher by value on Clock::Real. The constructor watches the pty master on it and starts thread_, which runs RunUntil until stop_ is set. The destructor posts stop_ and joins. Call posts a task and waits on a promise. So N lines means N threads, each woken per character. I'll take an optional Dispatcher pointer in the constructor. With none given, the line keeps owning a dispatcher through a unique_ptr, and dispatcher_ becomes a reference to whichever one is in use. The member order matters: ownDispatcher_ has to be declared before dispatcher_ so it is built first. The thread starts only when the line owns its dispatcher. I prefer this to moving the loop outside every line, because existing single-line users keep working unchanged.

On a shared loop there is no thread. The destructor must skip posting stop_ and joining, so I'll check thread_.joinable() there. Call runs the task directly, since the caller is documented to be on the loop's thread. A promise there would deadlock, so the header should say so. The benchmark child then builds one loop, sets its wake coalescing from HostOptions, and watches the parent pipe on that loop instead of blocking in read. A test should pin down that lines on a shared loop answer, and that they destruct cleanly without a thread.